The mix path now resamples sources whose device clocks drift, yet the mixing benchmarks measure only the summing and clamping kernels and plain copying of sources. Nothing shows what one source costs per chunk once it goes through drift correction, either when it passes through untouched or when it resamples at a realistic offset. I want a benchmark for one source's share of the mix at a few drift rates. Its items should be comparable with the existing per-source figures, so a slow resampler shows up beside the mixing cost.

The benchmark file has BM_MixInto, BM_ClampMix, BM_MixSpans and BM_MemcpySources, and all of them measure pure summation, clamping or copying. MixChunk's TakeShare now routes every primed source through TakeDriftShare with the shared resampling scratch. That makes the drift corrector a per-source, per-chunk cost. With many sources it could dominate, and none of the existing benchmarks covers it.

I'll add BM_DriftCorrector, parameterised by ppm. Argument 0 leaves the corrector in its default state, which measures the pass-through path. A nonzero argument forces mode to kCorrecting and sets integral and ppm directly. That holds the resampler at a fixed rate instead of depending on the controller converging. I'm picking 200 and -300 to cover both directions; 300 ppm is the worst clock offset the randomized drift world uses. Each iteration takes 480 frames with the backlog passed as kDriftTarget, so the controller sees the backlog at its target and the rate stays put.

The position advances by share.consumed and wraps once it passes 48000 frames. The source buffer holds 2 * 48000 * 2 samples, which is two seconds of stereo. That leaves plenty of look-ahead past the wrap point for both 480 frames and the resampler's extra margin. The scratch vector lives outside the loop, as buffers.resampling does in MixChunk, so allocation is not timed after the first iteration. DoNotOptimize on share.samples and ClobberMemory keep the work from being elided. Items are frames, not samples. The comment should spell that out: 48000 items is one source-second, while BM_MixSpans counts 96000 samples per source-second.